The month's totals window lets a group overseer see, copy, print and save one month. It gives no way to look at the whole year for each publisher: which months are missing, how many of the last six are missing, and the service year's hours. Without that, spotting irregular publishers means opening month after month. Add a "Přehled roku..." button to the month's totals that opens a year-at-a-glance view for the same group. When that view closes, the totals list should have focus again.

Right now CMonthSummaryDlg wires up Copy, Print, Save PDF, Printer setup and Close through m_controls.OnClicked. OnInitDialog sets the captions from the string table with a captions array. After a side action such as OnPrinterSetup, the code calls FocusList() so the keyboard user lands back on the list. The year view is its own dialog, CYearOverviewDlg, with its own template (IDD_YEAR_OVERVIEW, a Table control plus copy, print and PDF buttons). So the summary only needs an entry point. I add IDC_SUMMARY_YEAR and its caption IDS_YEAR_BUTTON next to the others, so the caption comes in the same way and keeps the "&r" mnemonic. A new OnYearOverview builds the dialog with m_group and m_pPrinters and runs it modally. I pass the same printer choice rather than creating a new one, so a printer picked in either window carries over. Then it calls FocusList(), just as OnPrinterSetup does. The button sits on its own row at the bottom left of the template, and the header needs the declaration.

m_pPrinters can be null, and OnPrinterSetup checks for that. The year dialog receives the pointer as it is, so it probably has to cope with null too; that still needs a look. Tests should open the summary, press the button by its mnemonic, and check that the year dialog appears with the right title. They should also check that the table has focus, starting at the first publisher's report month, and that a missing month's cell is empty but read as "chybí". The large-font walk should lay the year dialog out as well.